When a table set is replaced, the renames that change what is in view always go through the file system by path. They do this even for files the run already holds open. On Windows that is the slower way, and it lengthens the window during which a table is missing from view. Files the run holds should be renamed through their holds.

Today Journal::Commit takes nothing. MakeSeenMoves collects the pending moves and calls fs.Rename for each one, all back to back. The writer already holds the temporaries it wrote and the old files it kept, each as a HeldFile. The journal never uses those holds, so a held file is renamed by path, and the handle is left as it is. A HeldFile can move itself with MoveTo, which the surrounding comment calls the quicker way on Windows. I give Commit a lookup from a move's name to the held file, or null, so the journal stays ignorant of who holds what. Passing the holds themselves in the move list would tie JournalMove to open files.

The caller builds that lookup. CommitKeeping asks Temporaries first, which now remembers each written path alongside its hold. It then falls back to the writer's held old files by name. Moves without a hold still go through fs.Rename. The header needs <functional> for the lookup type. A test should check that held files are moved through MoveTo, that unheld ones still go through Rename, and that moves already done are skipped.